When the converter's output names a device or pipe, such as a FIFO or /dev/stdout, it still writes a temporary file beside it and renames it over the name. That replaces the device or pipe, or fails. Output to devices and pipes should be written in place. Regular files should still be replaced only once complete, and "-" should still mean standard output.

Today OutFile hand-rolls its own replacement. For "-" it uses stdout. For any other name it does mkstemp on name plus ".kqconv-XXXXXX", applies fchmod 0666 less the umask, and renames on commit(). It never checks what the target is, so a FIFO or character device is treated as a plain file. The other tools can share this logic through the libout library: the data-dump commands will use it in place of SafeOutput, and the wf output path will create its files through it. So rather than teaching OutFile to stat the target, I'll make it hold an OutputFile and open it with rules of "-" for stdout, ".kqtmp" as the temporary suffix, and mode 0666. The destructor becomes default, because libout removes an uncommitted temporary.

Error text must keep its two forms. A rename failure still reads "can't replace", checked via rename_failed(), and everything else reads "can't write". The tkq writer also needs to treat other names for standard output as STDOUT, since libkq would append ".tkq". Tests should pin down writing to a FIFO in place, an aborted conversion leaving the original intact with no temporary left, "-" going to stdout, and the replace-error message.